The benchmark program repeats the same save-then-reload sequence twice, once for the native .vts format in main and once for Excel 97 in the .xls benchmark. Each copy writes the book to a temporary directory, reports the save time and file size, reads the file into a fresh workbook, reports the load time, then recalculates and reports that. The two copies can easily drift apart, and adding another file format would mean pasting the block a third time. The round-trip timing should be defined once and shared by both benchmarks. Output and measured steps should stay as they are.

Both benchmarks currently end with the same block. It creates a QTemporaryDir and builds "bench.vts" or "bench.xls" inside it. It calls b.write with FileVts or FileExcel97, reports "save .ext", prints the file size in MB from QFileInfo, reads into a local Workbook c, reports "load .ext", calls c.recalc and reports "full recalc of the loaded book". Only the FileType and the extension differ. After the block, each caller prints a different check line from c: the .vts one prints one value, and the .xls one compares b against c.

I plan a static helper taking the source book, the FileType, the extension as a C string, the shared QElapsedTimer and the destination Workbook. The caller keeps owning c because it needs c afterwards for the check. Returning a Workbook by value would need it to be movable, which I would rather not assume. Passing the timer by reference keeps report's lap timing continuous across the call. The report labels get built with QStringLiteral and arg, then passed through qPrintable. That temporary lives until the end of the full expression, so report gets a valid pointer, provided it doesn't keep the pointer, which is probably the case.

The QTemporaryDir now lives inside the helper, so the directory and file go away when the helper returns. That is fine because c has already read the file and nothing uses the path afterwards. The output labels and their order stay the same, so any comparison against previous benchmark output still lines up. There isn't much to test beyond running the benchmark. I should check that both sections print the same labels as before and that the .xls check values still match.